The held-key test in the X11 platform window tests relies on fixed waits: it pumps events for 1500 ms, then sleeps 1200 ms. It simply assumes Xvfb has produced auto-repeats by then. On a slow or loaded machine there may be no repeats yet, and the test passes without checking anything. The test should wait until repeats have really happened.

Right now the test holds r with xdotool while pumping with a predicate that never becomes true for 1500 ms. Then it presses e and usleeps 1200 ms so that repeats of e pile up unhandled. Nothing checks that the X server actually generated repeats during those times. The comment's rate figure is also off: it should say about 25 a second, not 15. If the machine stalls, the repeats may not exist yet, and "reaches the callback once" would hold without proving anything. Longer fixed waits would only make the test slower and still leave it uncertain.

Other test files are already moving their spawning, Openbox start-up, findWindow and waitFor into a shared support/x11_support.h. I'll include it here and use a helper there, holdUntilRepeated(display, window, key, count, pump). It presses the key and waits until that many repeats are seen, with an optional event pump. With the pump, r's repeats are handled as they arrive. Without it, e's repeats stay queued. Each call is wrapped in ASSERT_TRUE, so a server that never repeats makes the test fail rather than pass silently. The rest of the test is unchanged: the key-ups, then the x keypress, then checking that each key reached the callback once.